The baseband mixer should treat a phase increment that includes whole cycles the same as its fractional part alone. A step of 0.25 plus any integer number of cycles, positive, negative or huge, should give the same output and leave the phase back at zero.

In the quarter-cycle test, a BasebandMixer with a 0.25 step turns the repeated 1000/200 pair through the table quadrants, and its phase ends at exactly 0.0. I need to check how process adds phaseIncrement and wraps the phase. If it only subtracts one cycle on overflow, or assumes the increment lies within one cycle, then steps like 1.25, -2.75 or 1e10 + 0.25 can land outside the table range or drift. The likely fix is to reduce the increment to its fractional cycle before accumulating, so whole cycles contribute nothing. A loop that subtracts cycle by cycle would be far too slow at 1e10.

The test should pin down that for extra whole cycles of 1.0, -3.0 and 1e10 the output matches the plain 0.25 case sample for sample, and that the phase ends at 0.0. That exposes any precision loss or bad index. At 1e10 the sum 0.25 + 1e10 is still exact in a double, so dropping the integer part must give exactly 0.25.